The save slot window is too narrow. When a slot holds a long name made of wide letters together with the "no talks yet" note, the line runs past the window's edge. The window should be wide enough that the longest line it can show fits inside.

DrawPictures builds the game's panel images, and it draws panel_solid.png at 400 by 180 with full opacity. That is the same width as the see-through menu panel, but the slot window has to hold more text on one line. The worst case is a ten-letter name of wide glyphs followed by "no talks yet", and that does not fit in 400 pixels. I am widening panel_solid.png to 520 and keeping its height of 180 and its opacity of 255. I am leaving the menu panel and note.png alone because their text already fits. I am also extending the comment so the reason for the width stays with the code.

Whatever code positions the slot window probably centres it or places it by the image's size. That code needs checking so the wider window stays on screen and its text stays inside it. A test should render the longest slot line, a ten-wide-letter name with "no talks yet", and check that its measured width fits within 520 minus the panel's padding.